The saveItem benchmark reports in blocked_ms the longest stretch of work a save holds the main loop for. It measures that stretch in wall time. On a busy or shared machine, wall time also counts the moments other processes held the core, so the figure swings between runs and can cross the 16 ms frame budget even when the save itself did little work on the loop. I want the benchmark to also report the main thread's own CPU time for that longest stretch, next to the wall figure. That gives a stable number for judging whether large notebooks keep the UI responsive.

Today pumpUntil runs the default GMainContext by hand and times each g_main_context_dispatch with steady_clock. It returns the longest of those times. BM_SaveItem separately times the synchronous part of detach(save()), the part that runs on the loop's thread up to the first wait. It then folds both into blockedMax and publishes that as blocked_ms. Every one of these measurements is wall time. The iteration time passed to SetIterationTime is also wall time, and that is correct for the end-to-end latency of a save.

The problem is in what blocked_ms is meant to say. It should say how much work the main loop did in one go, but wall time also includes the time the scheduler gave the core to someone else. This matters more now because the commit path copies a large notebook in slices of kDetachSlice revisions and yields to the main loop between slices. Each single dispatch should therefore be a few milliseconds. A noisy measure could hide whether that slicing actually works, or could falsely suggest it does not. The thread's CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), counts only this thread's work, so other load on the machine does not inflate it.

I will keep the wall figure and add the CPU figure, rather than replace one with the other. CPU time undercounts a dispatch that sleeps or waits synchronously, for example on a blocking read or a lock. The frame is lost in that case too, and only wall time shows it. Reporting both lets a reader see when they diverge. Because the clock is per thread, encoding on a worker through notebookJob stays out of the CPU figure, which is exactly what I want.

To carry two maxima I will add a small Blocked accumulator with wall and cpu fields and an add method that keeps the larger of each. pumpUntil then takes it by reference instead of returning a single duration. The alternative of returning a pair and merging it at the call site is clumsier, and the synchronous start of the save feeds the same accumulator anyway. The two maxima are tracked independently, so the longest wall stretch and the longest CPU stretch may come from different dispatches. That is fine because each is the worst case of its own kind. At every measured point I read the CPU clock right after steady_clock and take both readings again right after the work. The waiting in g_poll stays outside both measurements, as it does now.

Two smaller points follow from this. The helper needs <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, which should be fine wherever this GLib benchmark builds, but it is worth a look if a non-Linux target runs benchmarks. The header comment should also explain both counters, so nobody reads blocked_cpu_ms as a replacement for blocked_ms.

This is itself a benchmark, so what to check is its output. At 100, 10,000 and 50,000 revisions, blocked_cpu_ms should be no larger than blocked_ms, give or take clock granularity. Both should stay far below a 16 ms frame, and revisions should still match the notebook size. If blocked_ms rises under load while blocked_cpu_ms stays flat, the measurement is doing its job.